On Windows, the atomic-save and recovery code breaks when a path contains letters outside the ANSI code page, for example a map folder with accents, Cyrillic or CJK letters in its name. The program keeps paths as UTF-8 strings. Whenever those strings pass through std::filesystem, they are read and written in the ANSI code page. The result is that folders are not found, symlink targets come back mangled, and journals record the wrong absolute names. Recovery after an interrupted save may then miss files or touch the wrong ones. Saving and recovery should work with any Unicode path on every system.

This file treats paths as UTF-8 std::string everywhere, but at several points it hands them to std::filesystem. FolderOf builds fs::path(Path), Join uses fs::path(Folder) / Name, InspectTarget calls fs::is_symlink(Target) and fs::weakly_canonical(Target), and RecoverFolder reads a temporary's filename(). RecoverInterruptedSaves canonicalises each folder, and CommitSeveral writes absolute paths into the journal. Each of these converts in and out with the narrow constructor or .string(). On POSIX that is harmless. On Windows the narrow form is the ANSI code page, so any letter outside it is mangled going in, and the way back can fail or lose information.

The platform header now has PathFromUtf8 and Utf8FromPath, which go through std::u8string. I'll route every crossing in this file through them. I won't sprinkle u8string() calls or use a Windows-only conversion here; one pair of helpers keeps the rule in a single place. In RecoverInterruptedSaves I'll also convert the canonical folder to a UTF-8 string once. The set of visited folders and the call to RecoverFolder then use the same text, instead of calling .string() twice. In InspectTarget I'll build the path object once and use it for both is_symlink and weakly_canonical. In CommitSeveral the absolute lambda converts on both sides, so the journal fields hold UTF-8 that later recovery reads back consistently.

There are edge cases. FolderOf must still return "." when the parent is empty. Join now builds the Name part through the helper as well, so a Unicode file name survives too. The filename comparison in RecoverFolder has to match whatever names the folder listing returns. That listing probably already yields UTF-8, so the kept set must be UTF-8 too, or the temporaries a journal still needs could be removed as strays. Any error_code behaviour stays as it is.

The same conversion has to happen wherever else paths meet std::filesystem. That includes the executable-relative lookup, the identity resolution used for clash checks, map-format name parsing and neighbour warnings. These are being updated alongside. Tests should save to, and recover in, a folder whose name has non-ASCII letters. They should check that the final file appears under the exact name, that the journal's paths round-trip, and that recovery keeps the journaled temporaries and cleans the rest. Symlink cases need a guard where links cannot be created.